Today a TreskQC run with no output options (none of -w, -e, -c or -n) reads the sounding, writes nothing and ends silently with exit code 0. Users easily mistake this for a run that worked. The run should stay successful but print a warning on standard error that names the options that produce output.

At present the command-line tests pin the opposite behaviour. NothingAskedNothingWritten expects empty stdout and empty stderr. NoValueOptionWithValueIsReportedButTaken expects only the complaint about --verbose taking no argument. The main program is being restructured: it will have a CommandLine struct and a fixed array of four output slots in the order WMO, CLASS, netCDF, CSV. That structure should make it easy to check whether any slot is in use and, if none is, write "warning: nothing to write: give -w, -e, -c or -n" followed by a newline. I want a warning and not an error because the run can still be useful, for example for a verbose trace or for checking the configuration. So the exit code stays 0.

The tests should pin several things. The exact warning text must be the whole of stderr in the no-options case. It must come after the option complaint when both happen, so the ordering is fixed. The exit code must stay 0, and stdout must stay empty without -v. Verbose output must still appear when -v is given.